An update can download a book file whose compressed stream unpacks to the right length but whose records are garbage. Such a file must not replace the installed book. The update should report an error saying the book is damaged, and it should leave the old book exactly as it was: its file on disk, its version, its entries and the name the reader gave it. Today there is no test covering this case.

The existing `writeBadBook` helper writes a "VZLC" header followed by 200 bytes of 'x'. The stream in that file fails to inflate, so it only exercises the early rejection. The download path now checks magic and inflation while the bytes arrive, and record parsing happens when `replaceBookFile` loads the new file. On failure there, it is meant to put the old file back and read the book from it again. To reach that branch I need a file that gets past the stream check and fails only when its records are read. So I compress 40 bytes of 'x' with zlib `compress2` and write a header in front of it. The header holds the magic and then three little-endian 32-bit words: the inflated size, a caller-chosen version, and zero. The version is a parameter so the test can make the file newer than the installed book (259 over 258). Without that, the update would skip it as not newer.

Because the helpers now use zlib directly, the test target has to link it; I still need to check the build. The test should pin down several things: the row shows "[Fehler]" with a "beschädigt" detail, the book keeps version 258 and 2 entries, it is not marked damaged, it keeps the name "Mein Garten", and the file on disk still loads as 258.